"Add participant to all loaded RINs" writes a participant into every other listed file even when that participant has no name, no role, or an additional role row without a role. "Save RIN" refuses to save such a participant, so files end up holding data the program would not accept. Refuse the batch add in that case, with the same "Incomplete Participant Found" explanation that saving gives. The closing message should also say which files were written, which already held the participant and which failed. Files should be named so the user can tell them apart, not by long paths.

Today `findIncompleteParticipant` walks the open record's participants and builds its list of gaps inline: no name, no role, or an additional role without a role, joined with " and ". `describeIncompleteParticipant` is a private const member that takes an index and reads the participant back out of `participantContainer`. Neither can judge a participant that only exists in a form. `addParticipantToAllFiles` has no such check at all. So a half-filled participant can be copied into every other file, and those files then hold something the program's own save check would reject.

I don't want to reuse `passesSaveChecks` for this. It loops over the container and offers to remove participants through dialogs. That is the wrong behaviour for a single participant being copied out of a form. Instead I'll pull the gap-finding into a static `findMissingInformation(const Participant&)` that returns the joined text, empty when nothing is missing. `findIncompleteParticipant` will call it, so both paths follow one rule. `describeIncompleteParticipant` becomes static too. It takes the participant and a 1-based number, so the caller in `passesSaveChecks` passes `getParticipants()[index]` and `index + 1`. The title string becomes a shared constant, so the editor's box and the save box read the same. `ParticipantEditor::addParticipantToAllLoadedRins` checks first and shows that message. I still need to confirm that the `index` it passes is the 1-based position the text expects. `addParticipantToAllFiles` also refuses on its own and returns false before touching any file, so no other caller can get around the rule. In that early return the outcome is left as the caller made it. That is fine because the editor checks before calling, but it is worth keeping in mind.

The reporting is the second half. Right now failures are named by `nameOf(target)`, which gives the full path. `failedFiles()` gets the files back by testing whether each name is an absolute path, which breaks the moment names stop being paths. I'll make `Result` keep whole targets instead: `unchanged` and a new `notWritten`, kept in the same order as `failures`. `failedFiles()` then reads `target.file` directly. `batchTargets` sets the name up front with `LoadedRinBatch::nameOf(file, rowName, listed)`. That gives the row name for a record that was never saved, and the bare file name otherwise. When another listed file has the same file name, it adds "(in parent dir)". To make that possible I collect every listed file before building the targets. `Result::describe` builds the closing text from a sentence, the written files with a count, an "already held" section under a heading the caller supplies, and `FileWriteError::describe` for what failed.

Changing `addParticipantToAllFiles` to take `LoadedRinBatch::Result*` instead of a failures array means every caller has to be updated. I still need to search the project for all of them. Anything that relied on failure names being full paths, or on `unchanged` being a `StringArray`, also needs a look.

There are some edge cases. If every target already holds the participant, the run succeeds with nothing written, so the success text says "Nothing was written." instead of claiming an addition. Because the participant now always has a name once it passes the check, `who` can always be the quoted name, and the "This participant" fallback goes away. Two files called the same thing in different folders must not read identically in the message. Rows with no path take no part in the duplicate check.

Tests should cover the following. `findMissingInformation` gives "no name and no role" for an empty participant and an empty string for a complete one, and it reports the additional-role gap only once. `addParticipantToAllFiles` with an incomplete participant returns false and leaves every file untouched. `nameOf` adds the directory only when the file names clash. `failedFiles()` lines up with `failures` whether or not the targets have files. `describe` lists the written, unchanged and failed files under the right headings.